The instance's drawing lock lives as a loose global pointer that each consumer declares and resets by hand. Tests have to clear it one by one in teardown. The lock should belong with the rest of the open project's state, so that it is set when a project takes its slot, cleared when it closes, and reset along with everything else.

Today this file defines a free global, verrou_dessin, declared extern in a shared header. sous_verrou_dessin reads it, and returns early if it is null or if try_lock_for gives up after 50 ms. The registry code assigns it in occupe_slot and nulls it in quitte_registre. The page factory and the tests poke at it directly. Other per-project globals are already moving onto the object returned by projet(): the run state, nb_objets_page and the project block. The lock is the same kind of state and should live with them. I'll move it there rather than keep a second global with its own reset path.

This file drops its definition and reads projet().verrou_dessin. The extern declaration goes away from the header. Every user switches over: the registry, cree_page_ima and the test fixtures. The null check stays, so status text is still skipped when no project holds a slot. A test should confirm that the text appears only while a lock is installed, and that projet_neuf leaves it null between tests.